Progress of a long solution (step iterations and last iteration error) can be read from another thread while a step runs. Only the main solver code writes these two fields as whole values. Other code that writes them during a step writes them plainly, so a progress reader can see a torn or racy value. Every writer during a step should produce whole values.

Today the relaxed `atomic_ref` accessors for `StepIterations` and `LastIterationError` sit in an anonymous namespace in the solver's source file, right after `RunSweep`. Nothing outside that translation unit can call them. Any other code that updates these fields mid-step has to write them directly, which is a data race against the progress reader. I plan to move the three accessors into the header as `inline` functions. The header then needs `<atomic>` and `<cstdint>`. The source file can drop its own `<atomic>` include, because it includes the header. I'm keeping plain fields in `THeap` with `atomic_ref`, not switching them to `std::atomic`, so the struct's layout and copying stay the same. Relaxed ordering is enough for a progress display.

Edge cases: `atomic_ref<int32_t>` assumes `StepIterations` really is a 32-bit int. Both fields must also meet `atomic_ref`'s alignment requirement, and I should check that in `THeap`. After the move I still need to find every writer of these fields during a step in other files and route it through the helpers. A test should run a step while another thread polls the fields, under a race detector, and expect no race to be reported.